The command line and config.txt disagree about which values a setting accepts. The command line rejects a bad value for a choice setting. The same value in config.txt is read leniently or applied without complaint. For the game's own settings, config.txt should accept exactly what the command line accepts. A refused value should get one line and change nothing. The design's own keys keep their old lenient reading.

Right now this file builds each table row's command-line check with a local `rowCheck`. It returns the row's own `check` when there is one. Otherwise, if the row offers a shell its choices, it tests membership in `row.choices` and writes "X is not one of a, b". Any other row accepts everything. Only the option parser sees this logic, so config.txt goes through `applySetting` with none of it, and the two readings drift apart.

I'll move that decision into the settings module as `refusal(row, value)`, declared next to `findSetting`. Then `applySetting` and the option specs ask the same function. Here the local helper goes away and each row spec gets a lambda that calls `refusal` with the row captured by reference. That reference stays valid because `settingsTable()` returns a long-lived vector. Rows now carry a `design` flag, and `refusal`/`applySetting` should probably use it to keep atoi-style leniency for design keys. That still needs a look. Tests should show that a config.txt value refused on the command line prints one line and leaves the setting unchanged, that design keys still read leniently, and that --help choices are unchanged.